The file list in the main window keeps its narrow design width whatever font size the desktop uses. With larger desktop type, ordinary work-file names such as "scan-001.bmp" no longer fit. A horizontal scroll bar then appears. The list's type should shrink so that a usual name fits whole. Names that are still too long should be cut with an ellipsis and shown in full on hover, as old file list boxes did.

Today the fmMain constructor creates m_File1 as a FileListBox, and the box uses the application font as it is. Its horizontal scroll bar policy is ScrollBarAsNeeded. The list width comes from the design in twips (ViewLayout::ListWidthTwips), converted to pixels through scale. The font, though, follows the desktop. On larger type a typical name like "scan-001.bmp" overflows and the scroll bar appears. Making the list wider would break the layout, so I want the type to adapt to the width instead.

I plan to give FileListBox a fitTypeTo(width, sample) method. It starts from the pixel size of the application font and steps down one pixel at a time until the sample, plus the frame and focus-margin padding, fits. It stops at 9 pixels so the text stays readable. The scroll bar goes off and long names elide to the right. Because elided names lose information, Refresh sets each item's tooltip to its full text. In fmMain I call fitTypeTo right after creating m_File1, using the same scale.toPixels conversion.

A test should check three things. First, the sample fits at the chosen size whenever the size is above 9. Second, the size never drops below 9. Third, tooltips match item text after Refresh.